The accelerator and popup-menu headers expose more than callers need. The accelerator header publishes the entry struct, an enum naming each key table, and a function handing out any table as a span. The popup-menu header likewise publishes its entry struct and a function returning the raw Shift-JIS entries. The rest of the program only needs the translated code for a key press and the platform-ready menu items. I want these internals kept private to their source files so the tables can change freely without touching the headers.

Today translateKey takes a key, strips the key's own modifier bit, and looks it up first in the global table and then in the tables for the context: game then message, game then choice, or screen alone. The lookup goes through an AcceleratorTable enum and the public acceleratorTable function, which switches over the enum to return kGlobal, kGame, kMessage, kChoice or kScreen as a span. That switch only exists so the enum can be resolved. It also forces the header to declare Accelerator and include span. The popup menu has the same shape: PopupMenuEntry and popupMenuEntries sit in the header, while popupMenuItems is what converts the entries for the platform.

I'll move Accelerator into the source file's anonymous namespace and make lookUp take a span of Accelerator directly, passing kGlobal and the others by name. The enum and the switch then have no purpose, so both go. Keeping the enum as a private detail would be possible, but it only adds an indirection that the arrays already make unnecessary. The lookup order and matching stay exactly as they are: key equal and modifiers equal, first hit wins, 0 when nothing matches. For the popup menu I'll move PopupMenuEntry into the anonymous namespace and drop popupMenuEntries. The header then loses its cstdint and span includes, and the source gains cstdint. The accelerator source now includes span itself.

Before removing acceleratorTable and popupMenuEntries, I still need to search the project for callers. Tests that walk the tables are the most likely ones, and they would have to move to checking translateKey or popupMenuItems instead. The tests should confirm that translateKey gives the same codes as before for each context, including a bare Alt press and keys that only the global table holds. They should also confirm that the popup items and their checked states are unchanged.